Exporting a style spends too long in the sync analysis that picks the cut points in the audio. The mode the export uses (mode 1) transforms every needed frame in double precision, works out each frame's spread with a running mean that divides once per bin, and calls floor and ceil for every output sample when it interpolates the curve. The export should run noticeably faster. The cut points it finds must stay exactly where the double-precision analysis puts them. The other analysis modes should keep their present precision and results.

Today `Spectra` windows each 2048-sample frame, centred on t * 64, in double precision. It tests every sample against the signal bounds, runs `rdft`, and writes out 1024 magnitudes. For mode 1, `activity` then hands those magnitudes to `spread`, which keeps a running mean and so divides once per bin. That is a full magnitude array, a square root and a division per bin, for every frame from E - W to lastInner + W - 1. After that, the interpolator calls `std::floor` and `std::ceil` for every sample of the signal. In the export path these costs add up.

I will template `Spectra` on the sample type and split it in two. `transform` returns the packed rdft output, and `magnitudes` keeps the old per-bin output for the other modes. Frames that lie wholly inside the signal skip the per-sample bounds test. Only the edge frames still take the zero-padding branch. Mode 1 moves to `Spectra<float>` through an `rdftf` overload. I still need to check that the float transform behaves like `rdft` on the same packed layout, bin 0 included. Modes other than 1 build a `Spectra<double>` and go on filling the ring, so `binVariation` sees the same numbers as before.

For the spread, I don't want to materialise magnitudes at all. `binSums` walks the packed transform four bins at a time. It forms power and magnitude in float and accumulates each lane in double, adding the lanes in a fixed order at the end. The spread becomes the square root of sumPower / 1024 minus the squared mean, clamped at 0. The clamp matters because cancellation can drive that difference slightly negative on near-flat frames. I considered keeping the running mean, but its division per bin is exactly the serial dependency that stops vectorising. The sum-of-squares form is fine here because the sums are kept in double. SSE2 does the shuffles and square roots. The scalar fallback keeps the same four-lane grouping, so both paths sum in the same order.

The interpolator can drop the library calls because p is never negative. Truncation is then the floor, and the ceiling is one more unless p is whole, with both clamped to T - 1. There is also a subtle edge case. Where two neighbouring frames are equal, as on the flattened edges or in silence, (1 - f) * a + f * a can round a hair below a. Since the cut is the first least value of each window, that rounding could move the cut off the start of a flat stretch. Returning a directly when a equals b removes the risk. This is also a correctness point for a single-precision front end, whose values flatten the same way.

Other parts of the export are changing alongside this work. The audio part is now streamed to the file through a sink instead of being built whole in memory, and the byte reader and writer gain bulk float routines. This file only needs its own changes to stay self-contained. The comment on `activity` should say that mode 1 runs in single precision while the other modes stay in double.

The test that matters compares cut points, not curves. A reference should recompute them the old way: a double-precision transform, a running-mean spread, the edge flattening and normalisation, per-sample interpolation, and the first minimum per window. The export's cuts must match that reference exactly on varied material, including silence, signals shorter than the edge margins, and signals whose length is not a multiple of 64. The existing full reference curve for the other modes should still agree with them as before.